Every time a header is stored or records are removed, the program rebuilds the index as raw bytes, writes them, and then parses those same bytes again just to refresh its cached copy. If that second parse fails, the cache is silently left stale. The record module also depends on the index class only to parse. I want each edit to produce an index the program can write and cache as is.

Today `withHeader` and `without` return a `QByteArray`. `writeIndexFile` writes those bytes, then builds a fresh `Q28Index`, calls `load` on them and updates `lastRead()` only when that returns 0. The parse repeats work, because the edit already knew where every record was. To roll back after a failed `writeBlankReadings`, it writes `oldBytes` out again. I will make both methods return a `Q28Index` whose `bytes()` are what to write. `writeIndexFile` will then take the index, write `index.bytes()`, and cache the index directly. The rollback can pass back the index that was loaded from `oldBytes`.

To build spans without reparsing the whole buffer, I will move the sixteen-field loop out of `load` into a static `scanRecord`. A record kept unchanged reuses its `Span`, moved by `shifted` to wherever its bytes now start. A record that is replaced or appended goes through `appendWritten`, which scans only that record with `asWritten` true. The tricky part is the offsets. Rewriting fields 14 and 16 changes record lengths, so every later span has to move, including its pipe and zone bounds. The appended header has to land at the current end.

`parseQ28` only wraps `Q28Index`, so I will declare it in the index header and define it beside `Q28Index::load`. That lets the record code drop its include. Callers of `parseQ28` probably need `q28index.h` now, and that still needs a look.

Tests should check that `records()`, `lastPositions()` and the bytes of a second edit from the returned index match what loading its `bytes()` gives, for replacement, append and removal.